When a batch export writes a DBF with /append onto an existing table, nothing checks that the table's fields match the export's columns. The export should append only when names, types and order agree, and otherwise stop with a usage error and a clear message instead of writing mismatched records.

Today run_batch_export checks text formats appended to a file through append_head, but a DBF export with batch.append goes straight to write_output whatever the target table holds. If the existing table's fields differ, the rows land in the wrong shape. I'll add a check just before writing, limited to the DBF format with append set, that returns kBatchUsage. The check compares the exported columns, via column_count and column_field, against the target's fields by position. Names compare case-insensitively and types must match. I'd rather do this up front than rely on the writer, so the file is never touched on a mismatch. If the path does not exist, a new table is made, so that passes. If it cannot be opened, I let the export report that failure itself.

The test exports t.dbf to copy.dbf, then appends t.dbf to it again. Reading copy.dbf back as CSV should give the first output plus its rows without the header line. It then appends with /c:N,NAME, which reorders the columns. That run should return 2, and its output should contain "other fields".